The session keeps a residence's area only as whole square feet. That rounds off the square metres the user typed in, so the report cannot show them. It also keeps nothing per floor of a building's towers. The session should hold the area in square metres exactly as entered. For each floor of a tower, it should hold the feeder conductor and conduit texts, so that the report and printing can use them.

Right now Sesion stores AreaPies2 as a whole number of square feet and nothing else about the area. TextoArea already takes both square metres and square feet. It prints the metres a residence knows, and an apartment falls back to its whole square feet. So the session needs to carry the entered metres too. I'm adding a Fijo AreaM2 next to AreaPies2. It defaults to zero, which means "only AreaPies2 known", so existing paths that never set it keep the square-feet fallback. Deriving metres back from the rounded feet would lose exactly the precision the user gave.

The building calculation also produces a feeder conductor and a conduit per floor, and nothing in the session keeps them. I'm adding AlimPisos, a vector of two-string arrays. It is indexed by floor from 1 to PisosPorTorre, and index 0 is unused, so floor numbers map directly. The calculation code has to size it to PisosPorTorre plus one and fill it. Whatever reads it should probably check its size before indexing. This needs the array and vector includes. A test should check that a nonzero AreaM2 makes the area line show the entered metres, and that zero falls back to feet.